When a run is stopped partway (for example by a kill) after the SDK's upgrade-content script has rewritten a file the run placed, the next run treats that rewritten file as something the user edited. It keeps the file, writes its own version beside it, and reports the file as a kept change. This is wrong: the script belongs to the run, so its rewrite is the program's output. The next run should simply replace the file with its new version, leaving no side copy and reporting no kept changes.

A task copies files into the project root, then can run the upgrade-content step through brs_x64. That step may rewrite placed files. Hashing and saving the project file come later. If the run is cancelled after the script but before those later steps, what the next run knows about the file probably describes only what the copy wrote. So when the next run finds the script's text there, it probably sees a mismatch and treats the file as user-owned. It then keeps the file, writes a `.new` beside it, and lists it in `keptChanges()`. A stop that happens before any hash is taken at all may work differently, so I need to check how the record of written files is built and when it gets flushed.

I don't want to just flush the record at cancel time. A kill gives the process no chance to clean up. The fix has to make the record cover the script's output as soon as the script finishes, or else have the next run treat anything the run's own steps produced as program output. I still need to decide which of these fits the existing written-files tracking better.

The test runs a real stop. It sets `FAKE_BRS_X64_APPEND_TO` so the fake script appends its line to `launch.sh`. It queues the copy and the upgrade step, then a step that calls `cancel()` before `appendComputeHashesTask` and `appendSaveProjectFile`. It checks that exactly one cancellation happened, that the file holds the rewritten text, and that `.quillory-written` exists in the root. A second run with the variable unset copies the file again through `stampSaveAndRun`. That run must not fail, must leave the file as plain `src/f`, must create no `launch.sh.new`, and must report an empty `keptChanges()`. The scope guard unsets the variable in case the test fails early.